The hand-aligned set of published function names in the unrar exports test does not match the layout the project's formatter produces. Neighbouring test files have drifted the same way with their trailing comments. The test sources should match the formatter's output so formatting checks pass and future diffs stay clean.

The ExactlyThePublishedFunctions test builds a std::set named published from twelve exported names: RAROpenArchive through RARGetDllVersion. Today that initializer is laid out by hand. It breaks onto a new line after the opening brace and pads the names into four columns of rough width, and "RARSetChangeVolProc" overflows its column. The formatter would lay it out differently. It keeps the first element on the declaration line and packs three names per row, aligned under the brace. Nothing about the set's contents or the EXPECT_EQ against the names collected from the symbol listing changes.

I am only re-running the formatter, not choosing my own layout, because hand alignment is what caused the drift. The same pass probably realigns trailing comments in the Session and Options structs of the related test helper. Those edits are whitespace only. The test still needs to pin down that exactly these twelve names are exported.